Settings writes made from the GUI thread can stall the window for as long as a slow mount takes to answer. They should wait at most a short slice and let a slower write finish in the background. The preview form's tests must keep passing reliably once that happens.

Today a change made through the settings file from the GUI thread, via Set or Update, goes through WriteNow and waits for the whole write. I am changing that so the GUI thread waits only TFileDoor::SliceMs, and a write still under way goes on and reports later. The wait limit is one process-wide value that defaults to the slice. The TForm1Preview fixture loads FFmpeg, registers the skin controls and builds the form, and its cases read the settings file right after the window changes it. With only a slice, a write on the test disk may not have ended yet, so those reads could see stale content and fail at random.

I could make every case poll the file until it settles, but that spreads waiting logic through many tests. Instead, SetUp raises the window wait to TFileDoor::AnswerMs before anything else runs, so the window waits for each write to end. TearDown puts it back to SliceMs, because the value is process-wide and would otherwise leak into other suites. The TForm1, TForm5 and startup fixtures need the same treatment.